Parsing a mod's symbol tables without its binary trusts each function's claimed size. A small hostile file can claim a function of nearly 4 GiB and so cause a huge allocation, or claim a function that runs past the end of its own section. With no binary there are no bytes behind a function, so parsing should allocate nothing for it. It should also refuse any function that extends past its section, with a clear message.

When `parse_mod_symbol_tables` reads only the tables, it probably still sizes each function's `words` from the size the file claims. That makes the allocation depend on an untrusted 32-bit field: an 88-byte file naming a 0xFFFFFFFC-byte function could ask for gigabytes. I don't think the answer is a cap on that allocation, because nothing can fill those words without the binary. Leaving `words` empty in this path is simpler and matches what the data actually holds. The bounds check is separate. Offset plus size must not exceed the section's size, and I'll do that sum in 64 bits so a value near 4 GiB can't wrap around to something small. When it fails, the parse prints "Function 0 in section 0 extends past the end of its section" (with the real indices) and returns false. Whatever later reads `words` for tables-only contexts still needs a look to confirm it copes with them being empty.

The test should cover three shapes of the same one-section, one-function file. The first is an ordinary 8-byte function in a 16-byte section, which parses. The second is a 0xFFFFFFFC function in a 16-byte section, which is refused with exactly that message on stdout. The third is a 0xFFFFFFFC function filling a section of the same size, which parses. In every row the largest allocation seen by `g_largest_allocation` must stay under 1 MiB. When parsing succeeds, the single function's vram must be the section's ram (0x80400000) and its `words` must be empty. The test also asserts the file is 88 bytes so the layout under test is fixed.